The wording of a system error in failure reasons is produced in many places, each spelling out std::generic_category().message itself, and some files define their own local helpers for it. We want one shared, canonical way to word a system error so every reason reads the same and stays consistent.

In ReadWhole the reasons come from calling std::generic_category().message directly: for a failed open other than ENOENT, a failed fstat, a directory (EISDIR), and a read error other than EINTR. Elsewhere the same expression is spelled out inline or hidden behind file-local helpers (a SystemReason in one file, SystemText in another, SystemFailure in another), so the rule about how a system error is worded lives in several places. I am moving it next to Status as an inline SystemReason, plus SystemFailure for a Status whose reason is the system's alone, and replacing every site with those.

For this file the behaviour stays identical: the same message for the same errno, ENOENT still yields an empty reason, and the non-regular-file text is untouched. I need to check that this file reaches the Status header so the name resolves, and that removing the old local definitions leaves no duplicate or clashing names. A test can pin that a directory still gives the EISDIR wording and a missing file gives an empty reason with content untouched.